When a user picks a file to flash, the tool does not tell them when that file plainly is not a DAV-OZI update image. A configuration file, a text file, or a file with a garbage date in its time stamp field all go ahead as if they were firmware. Before anything is sent, the tool should say that the file does not look like an update image and give the reason in plain words. That lets the user notice picking the wrong file before a pointless or harmful update starts.

Today the update file code checks the size of an image, reads it, and can pull the packed time stamp from bytes 12 to 15 with ImageTimestamp. Nothing judges whether the bytes are firmware at all. I want a function that returns a short reason sentence, or an empty string when nothing is wrong, plus a message builder. The builder puts the file name and "does not look like a DAV-OZI update image" on one line and the reason on the next. Callers still need to be wired to use them. A string result, rather than a bool, lets the dialog say why.

I check three things, most specific first. A configuration file has "VER " starting at byte 1, which needs at least 5 bytes. A file made only of bytes at or above 0x20, tab, CR or LF is text; that also accepts UTF-8 and 8-bit code pages, and firmware always has other control bytes. Last, the time stamp has to pass IsPlausibleFileTimestamp from packed_time, and if it fails I print it as 0x%08X. The tests should cover the leap day, 31 April, month 13, hour 24, minute 60, second 60, a 2038 date, erased 0xFFFFFFFF and zero. They should also cover that text with tabs or UTF-8 still counts as text, and the exact message text.